The dialog test harness gives the window no folder for kept download parts, so the window's tests cannot control whether an interrupted download's part outlives the window. Now that parts can be kept on every platform, including Windows, each test should choose this itself. By default no part should survive the window.

The DlgHarness builds CTarnelDlg options from its own fields: download settings, retries, hooks, signing key and required publisher. It sets nothing for where kept parts go, so a test has no say in that folder. The kept-part store and its tests no longer sit behind a POSIX-only guard and now handle UTF-8 paths. That means the window could keep parts on Windows too, and the harness has to expose the choice.

I'll add a keptPartsFolder string field next to requiredPublisher, defaulting to empty, and copy it into options.keptPartsFolder before the dialog is made. I assume the options struct already has this member, which needs a check. An empty folder should mean nothing outlives the window, so existing tests keep their behaviour and leave no stray records. A test that wants kept parts can point the field at a temporary folder. It could then check that a record is written when the window closes mid-download and picked up on the next run.